The curl header callback misbehaves in two cases. Trailers sent after a chunked body are parsed as headers: the blank line that ends them can call the sink's begin a second time, and a status line can overwrite the status. And a status line whose code has extra trailing digits produces a nonsense status number. Both should be handled correctly.

Right now on_header handles every line it gets the same way. A blank line means the headers are done, and if the status is 2xx, sink->begin is called. A line with a space gets its digits after the space read into response.status. But libcurl also passes chunked-body trailers to the header callback once the body has started, and trailers end with their own blank line. So begin could run twice on the same Transfer, and a trailer line could be read as a status line. I plan to add a body_begun flag on Transfer, set it right before begin is called, and have on_header return n straight away once it is set. Returning n tells libcurl the bytes were taken, so the transfer carries on. I set the flag only on the 2xx path. Interim responses like 1xx and redirects still reach later status lines, which must keep being parsed.

The status parse has a second problem. It keeps reading digits for as long as they last, so a status token longer than three digits turns into a larger number. I will stop after three characters past the space. A test should send a chunked 200 with trailers and check that begin runs once and the status stays 200. A second test should check that a status line with a code like 2000 yields 200.